The server copes badly with many clients at once. It takes only one new connection per poll pass, and the listen queue is short, so a burst of clients can be refused or reset. Nothing limits how many connections stay open. When the process runs out of descriptors, the listening socket stays readable and the loop spins without making progress. I want bursts to wait in the kernel and be taken quickly, and a connection limit the embedder can set with setMaxConnections. Clients over the limit should get a short 503 and be closed. Descriptor shortage should back off instead of spinning. Each of these conditions should be logged once, not per client.

Today poll() watches the listen socket and every connection. When the listen socket is readable, acceptOne() takes exactly one client and then fixes up flags with fcntl. The socket listens with a backlog of 5. If accept() fails, acceptOne() simply returns. With EMFILE or ENFILE the pending client stays queued, so the next ::poll reports the socket readable again at once, and the loop burns CPU doing nothing useful. The number of open connections is also unbounded. On top of that, the core holds all the HTTP logic: processRequests, handOver, closeOut and sendError all poke at fields of a passive HttpConnection. That makes it hard to reason about sockets and protocol separately.

So I'm splitting responsibilities. HttpConnection becomes the protocol machine. It takes bytes through receive(), exposes output() and consumeOutput(), advances with pump(), and reports wantsInput() and finished(). The callback, document root and task queue reach it through a services struct. The core keeps only sockets, in a Client record with a UniqueFd, the connection and lastIo. UniqueFd also removes the manual ::close calls on every error path in setOption. I create sockets with SOCK_NONBLOCK|SOCK_CLOEXEC and use accept4, so makeNonBlocking goes away. The listen backlog becomes SOMAXCONN. acceptPending() takes up to kAcceptsPerPass clients per pass instead of one.

For the limit, refusing by not accepting would leave clients hanging in the backlog with no answer. Instead I accept, and if clients_ is already at maxConnections_, refuse() sends a fixed 503 once with MSG_DONTWAIT, then shuts down writing and lets the fd close. A client that can't take those bytes at once loses them, which I accept. The warning is guarded by limitEpisode_, which clears once the count drops below the limit, so a flood logs one line.

For descriptor shortage I pause accepting instead of retrying immediately. The listen socket is left out of the poll set until acceptPausedUntil_, and the poll wait is capped at the time remaining. This time comes from an injectable monotonic millisecond clock rather than the wall-clock seconds clock_, so tests can drive it. Zero means "not paused", so a deadline that computes to 0 is bumped to 1. Only a failure on the first accept of a pass triggers the pause. Linux checks for a free descriptor before looking for a waiting client, so a later failure doesn't prove anyone is waiting. descriptorEpisode_ limits the log to once and resets on the next successful accept.

The event loop needs a few more details. Clients accepted during a pass aren't in the pollfd array yet, so I iterate only over the count recorded before accepting. POLLIN with a hangup still goes through recv so EOF is read properly. POLLHUP, POLLERR or POLLNVAL without POLLIN aborts the connection. After receiving, I try to transmit at once, because fresh answers usually fit the socket. After transmitting, pump() continues file streaming or requests held back while output was full. POLLIN is only requested when wantsInput() is true, which gives backpressure. A task-queue wake fd sits first in the poll set and is drained at the start of the pass and when readable. wake() posts an empty task, so other threads can interrupt a long wait. The idle timeout still uses clock_ and kIdleSeconds.

Tests should cover these cases. With the limit set to 2 and two clients served, further clients read "HTTP/1.1 503 Server Error" with body "503 Server Error\n" and find the connection closed. The limit warning appears once. After one client leaves and connectionCount() falls to 1, a new client gets a 200. A test that lowers the descriptor limit could check that the server backs off and recovers. Document-root behaviour now lives behind the connection. FIFOs under the root, and If-None-Match taking precedence over If-Modified-Since, are worth pinning there too.